After a game update is applied, the log does not clearly tie the library rescan to that update, and it does not say what the unpacked package contained. The log should report the package's contents. It should also record once that the game was rescanned after its update, on the scan that follows, and never again on later scans. This keeps update logs readable when diagnosing problems.

The end-to-end update test already confirms that the download is requested once, that "Saved new version 1.0.0 for game 1001" is logged, and that the temporary folder is cleaned. It does not check what the unpacking reported or whether a rescan was tied to the update. I want the update path to log what the zip contains while it unpacks. I also want the update to ask for a rescan, and the next ScanGames to say that the game was rescanned after the update.

Logging "rescanned" at the moment the update is saved would be wrong, because no scan has happened yet. Logging it on every scan would claim an update that never happened. So the request should probably be a pending flag that the first scan after the update uses up and clears. The test should pin three things. The message is absent before the scan that follows the update. It appears after one ScanGames. A second scan adds nothing, which I check by searching the log text from the length it had before that scan.